Writing a long list to a stream in parallel always makes every block itself, starting from block 0. A caller that already holds the text of the first few blocks has to throw that work away. It should be able to pass those texts in, have them written first and unchanged, and have only the remaining blocks made.

Right now `ParallelText::write` takes only a block count and a `MakeBlock` callback. The writer makes the even blocks and the helper thread makes the odd ones, the writer starting at 0 and the helper at 1, so there is no way to hand over blocks made beforehand. The value printer probably wants to pass such text along after printing the first blocks, which is also why it is moving to a `printBlock` that takes a list block. I will add a defaulted vector of string views holding the already-made texts, in order, so existing callers do not change.

Inside, the `Blocks` state starts from `first`, which is `min(made.size(), blocks)`. It writes those views first, begins `m_written` at `first`, and shifts the even/odd split so it counts from `first` rather than from 0. The helper should only start when more than one block is still to be made. Edge cases are all blocks made, none made, and more views than blocks. Tests should check the output order and that the callback never runs for an index below the number made.